Appending to a mailbox path today accepts any existing regular file. If the path names some other program's file that is not an mbox, records are simply added to its end, which damages it. The writer should leave such a file as it was and fail with a clear "not an mbox" error. An empty or newly created file is still fine. Separately, the caller that reads back what it wrote needs to know where each appended record landed and have a cheap digest of its bytes to check against. That digest should cost nothing when it is not wanted.

Right now `State::open` locks the file, records `lengthAtOpen` from `opened.st_size`, and appends. Nothing looks at what the existing bytes are. `OpenLockedMailbox` already refuses non-regular files and symbolic links with its own codes, `kNotAFile` and `kSymbolicLink`, but a regular file full of unrelated data passes. On the output side, the record's bytes reach the file by three routes: buffered `write`, direct pieces gathered for `writev`, and `copyFileRange`, which may never bring the bytes into user memory at all. The caller learns nothing about where the record ended up.

For the first need, I'll check inside `open`, after the lock is held and only when the file was not created by us and has a nonzero size. I'll use `NotAnMbox` from the mailbox check module, which I'm relying on to give the right failure, probably `MailboxNotMbox`. `open` returns an int, so I need a third refusal code. I'll pick `kNotMbox = -3` and add a static_assert that it differs from the two existing ones. The actual failure gets stashed in `notMbox` so that `append` can return it as-is. I also call `forget()` so the descriptor is dropped and nothing is written or truncated. An empty existing file stays acceptable, as does a file we created.

For the digest, I'll use XXH3 64-bit, with a streaming state held in `State`, created by `setDigests(true)` and freed when digests are turned off or in the destructor. On x86, including the dispatch header lets the library pick AVX2 or AVX-512. I'll reset the state after the padding is computed and before the record is produced, so the tail-mending line ends count as part of the record. That matches the header's promise that offset and length include them. Every route then feeds the hash through `take`: `write` before it splits the bytes into the buffer, and direct pieces when they are queued.

The copy route is the awkward one. When the producer holds the bytes in memory but wants a kernel copy anyway, I'll add a `copyKept` override that hashes the given view and then copies the range. When only a file range is given, hashing requires reading it. `takeFromFile` does that with `pread` in 64 KiB chunks, retrying on EINTR, and treats a zero-byte read as EIO, since the range should exist. It runs only when a digest is active, so the kernel copy stays free when digests are off. The actual copy moves into `copyRange` so that both entry points share it. `RecordOutput` probably needs `copyKept` declared, with a default, and other outputs deserve a look.

After a successful append I'll take the record's end from `lseek(SEEK_CUR)`, with `recordStart` as the offset. If the end is somehow not past the start, the length is clamped to zero. The digest is 0 when digests are off. This assumes everything has been flushed by then, which I should confirm holds on the success path. The build also has to link xxhash.

Tests should cover several cases. An existing file not starting with "From " must be left byte-for-byte unchanged, and the append must fail with the not-mbox code. An empty existing file must be accepted. With digests on, XXH3 of the file's bytes over [offset, offset+length) must equal `lastRecord().digest` for buffered writes, direct pieces, `copyFileRange`, and `copyKept`, including a record preceded by tail padding. With digests off, the digest must read 0.